Three promised behaviours of the report component have no tests. When the user cancels the progress dialog mid-run, the run should stop right away. It should return the "interrupted" error, print no further body sections and no closing section, and report that error exactly once. Starting a second output (for example a preview) from inside a running report should be refused as busy without disturbing the outer run. Report names should keep their case and directory while the extension is forced to .pts, and the report directory should gain a trailing separator. These need regression tests so refactoring cannot silently break them.

The existing tests already cover data bridging, such as a closed table being opened on demand. They do not cover cancellation, re-entrancy or name normalisation. All three are user-visible. A cancel that is ignored leaves the user waiting. A nested preview that is allowed to run could corrupt the outer run's state. A name whose case is lost or whose extension is wrong would not find its template on disk.

For cancellation I want a run with an effectively unbounded data source. The step handler keeps returning srOK for up to 100 bodies, so only the cancel can end it early. The body handler sets the fake services' cancel flag on the third snBody. The checks are: PrepareRun returns sePreruseno, the body count is exactly 3, and the dumped output does not contain the closing "Konec" text. The collected errors must equal a single sePreruseno. That also catches the error being reported twice, once by the loop and once by the caller. I count bodies inside the print hook rather than in the step handler, because it is the printed sections that must stop.

For re-entrancy, the print hook calls PreviewAt on the same report and stores the result. The nested call must return seBusy. The outer call should finish with its usual result of TSestError(1), whose exact meaning I still need to confirm in the preview path. The fake services should count one preview page, which shows the nested attempt never reached the services.

For names, I set "Podklady/Parte.TXT". I expect "Podklady/Parte.pts": the subdirectory and mixed case are kept and the upper-case extension is replaced. Setting the directory to "sestavy" should store "sestavy/", and GetTemplatePath should join the two into "sestavy/Podklady/Parte.pts". This test needs no services, so it does not construct the fake. If any of these expectations fail, the component code needs fixing, not the test.